The sync latency benchmark compares the service against a raw socket ping-pong baseline, but it reports only latency. We also want the baseline peer's CPU time and context switches per round trip. Then the service's per-inference cost can be set against the cost of the bare transport on the serving side, not just against its timing.

Today the raw ping-pong routine forks a peer, runs the warmup round trips and then the timed ones, and pushes microsecond samples. It reports nothing about what the peer spent. The sync section will also bracket the service process with process stats around each child's inferences, so the missing piece is the same kind of figure for the baseline's serving side. The peer's pid is local to the routine, so the caller cannot read its stats. The routine has to take the reading itself and hand back a small per-round-trip cost.

I take a reading of the peer's stats when the loop reaches the first timed iteration, so warmup is excluded. I take another after the loop and before closing the socket and reaping the peer, because the process has to still exist to be read. I divide both deltas by the iteration count. The out-parameter is optional: with a null pointer or zero iterations I write nothing, which avoids a divide by zero. Every caller of the routine needs the new argument. In the sync section I average the cost over the rounds. A test should check that the figures are non-negative and cover only the timed iterations.